The lacquer (paint) tool group needs a smart-area tool beside its fill tool, in the row above the group title. The paint sliders take slot 10's usual place, so the fill currently fills that whole upper row alone. The wanted result is fill and smart area sharing that row as two half-width buttons. Both need proper skinned art: plate, icon and label fitted to the narrower size, with the backdrop lining up underneath. The full-width slot 10 in other groups must look exactly as it does today.

Right now `toolSlot` special-cases only `slot == 10`. It crops the editor backdrop from x 0 at the group's row, which is 299 for "LAKIEROWANIE" and 672 otherwise. It then draws a plate that is always 134 wide, an icon at x 12 and a label box from x 42, 92 wide. That layout assumes a roughly 145-pixel button. Slot 11 never reaches this branch, so it would not get the above-title treatment at all. Once the paint row holds two buttons of about 72 and 73 pixels, the fixed plate and label would also overflow the fill button.

I'll widen the branch to `slot >= 10`. I'll crop slot 11's backdrop from x 72 so it matches where the button sits. Rather than branching on group, I'll derive the plate from `w`. I'll treat anything under 100 wide as a half button with its own margins, a smaller icon, a label box starting 28 past the plate's left edge, and a 12-point font. A full-width button keeps a plate of `w - 11`, which is 134 at 145 wide, so the sticker group's slot 10 keeps its old plate, icon and label boxes and its 13-point font. Elsewhere, the code that places the slots needs to put slot 10 at (0,299,72,33) and slot 11 at (72,299,73,33) for lacquer. It should keep slot 10 at full width at 672 otherwise and park slot 11 at x -200 outside lacquer. Slot 11 also needs an art entry in the slot table and the EDITMAIN_LAKIEROWANIE11_TOOLS tooltip, and both still need checking. Tests should pin those geometries, the hidden position in the photo and sticker groups, that slot 11 shows its own picture, and its tooltip.